The trailing comment on the declaration of phi in the reference's two-mode eigen solve does not line up with the comment on the vec line just above it. The code should be realigned so the two annotations sit in the same column, keeping the file consistent and clean under the project's formatter.

Inside struct Reference, the 2x2 solve rotates the symmetric problem with cs and sn. It builds vec, whose columns are the modes of the symmetric problem, and phi, whose columns are the mass-normalised modes. Both declarations carry a trailing comment. The comment on phi is indented one space further than the comment on vec, so the two do not line up. This is probably a leftover from an earlier edit to the vec line that shifted where its comment starts. An automatic formatter that aligns trailing comments would likely flag or rewrite it.

The fix is to remove one space before the comment on phi. I am fixing that line and not the vec line because vec sets the column for the group. Nothing that runs changes: lam, vec, phi and the loop that forms phi from li and vec stay the same. A test adds nothing here; a format check on the file is enough.